The command-line test that checks help output also asserts on --version. Its name and scope are therefore muddled, and a failure does not say which behaviour broke. The help test should cover help alone: output on standard output, status zero, and every option listed. Version output should be checked separately.

Today HelpAndVersionGoToStandardOutputWithStatusZero does two things. It loops over help spellings such as "--help", "render --help" and "voices -h", checks that the help text names each option from "--voice" through "--verbose", and then parses "--version". It expects run false, status 0, and exactly "corvane-voicemod " plus CORVANE_VOICEMOD_VERSION and a newline. The version check reuses the same out string, so it is tangled with the help assertions.

I want to rename the test to HelpGoesToStandardOutputWithStatusZeroAndListsEveryOption and drop the version block from it, so the name says exactly what is pinned down. The version expectation should not simply vanish; it probably deserves its own small test, and I need to check where that lives. Alongside this, the tool-level test for usage errors gains a case where an unknown command like "sing" yields status 2. It also checks that the message "unknown command \"sing\" (commands: voices, render, demo)" appears on standard error, so a bad command is covered end to end.